Message boxes from the program appear with no owner window. The box is task-modal, so every form window is disabled while it is up. It is not tied to the form the player was using, though. It can come up in an odd place, and it can get lost behind other windows. Clicking a disabled form window then does nothing visible, and the player is left with a frozen program and no clue why. The box should belong to the form the player acted on. When the player presses a blocked form, the box should come to the front, as standard Windows owned boxes do.

Today FrontEnd::MessageBox calls MessageBoxW with a null owner and MB_TASKMODAL. That keeps clicks from reaching any form window, but the box has no relation to the form the player was using, and Windows does not bring it forward when the player presses a disabled window. I want an owner, and the sensible owner is the form whose Click or Close the rules are handling at that moment. So Click and Close will record the form in a handling_ member. They save the previous value with std::exchange and restore it afterwards, so nested handling works. If that form's window is no longer visible, for instance because the handler hid it, I fall back to GetActiveWindow. I use it only if FormWindow::IsFormWindow accepts it, otherwise the owner is null.

An owned box disables only its owner, not the other form windows. So I still gather the handles of all windows_ and pass them to a ShowMessageBox helper in a new message_box header, together with the owner. That helper probably disables the others and restores them afterwards, and it needs checking that it does. I keep box_owner_ for the time the box is up, again saved and restored so nested boxes work.

Bringing the box forward when a blocked window is pressed can't rely on Windows for the non-owner windows. FormWindow will watch WM_SETCURSOR with HTERROR and a button-down message and call FrontEnd::ReachedFor. That calls BringMessageBoxForward on box_owner_ when one is set. Tests should pin down several things. The owner should be the handled form, with the fallback when that form is hidden. handling_ and box_owner_ should be restored after nested calls. A press on any disabled form should raise the box, and a press with no box up should do nothing.